Some test and source files don't follow the project's standard formatting. Trailing comments are padded out with extra spaces to line up, and some lines run too long or sit on one line. A formatter run therefore produces noise. Bring them into line with the house style without changing any behaviour.

In the Format.Fixed test, two expectations have their trailing comments hand-aligned. The comment on the fmt_f(0.5, 3, 2) check is preceded by four spaces, and the one on fmt_f(2.0, 4, 0) by three. The project's formatter wants a fixed two-space gap before a trailing comment, so it rewrites these lines every time someone touches the file. The same drift appears elsewhere. There is an aligned comment in the coords test, a one-line compression_factor body that the style wants split, and an over-long regex_match call in the strings test. I am fixing all of these together so the formatter passes cleanly.

This is whitespace only. The expected strings ".50" and "  2." and every argument to fmt_f stay exactly as they are, so no assertion changes meaning. Re-aligning the remaining comments by hand would just drift again. Normalising to the single gap is the stable choice. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter check should report no diffs afterwards.